The step sequencer keeps time but its patterns never reach the tracks: no notes are played, and the per-step motion locks do nothing because the lock step is empty. Each track's sequencer settings (length, rate, swing, direction) should shape its playback. Steps should play as notes, and their locks should override track parameters while the clock runs, then clear when it stops or the pattern is replaced. A host tempo of zero, negative or NaN, or a NaN song position, must not stall or reverse the clock. The audio block must still never allocate or block.

Right now renderBlock routes incoming MIDI, calls finish(n - 1) on every track's MIDI buffer, and only then runs the transport. applyMotionLocks is an empty body with a comment. sequencer.process takes only the sample count, tempo, the internal play flag and the optional host position, so it can advance its clock but has nowhere to write notes. Even if it did, the tracks' buffers would already be finished for the block, so the notes would probably be lost or land out of order. The first fix is ordering: runTransport has to run after routeMidi but before the finish loop, so sequenced notes join the same buffers as live input.

Next, the sequencer needs per-track settings and targets. I read seqlen, seqrate, seqswing and seqdir from each track's raw parameter atomics with relaxed loads and build a fixed std::array of Seq::TrackSettings. I also collect a Sequencer::Buffers array pointing at each track's midi. Both live on the stack, so no allocation. The sequencer also reports, through a playedSteps member array initialised to -1, which step each track played, with -1 meaning none. I chose this over having the sequencer reach into the tracks itself, which would couple it to the processor's parameter layout.

Motion locks then become real. applyMotionLocks first asks the sequencer whether a track's pattern was replaced or cleared, and if so fills that track's lockValues with NaN. For each track with a played step, it copies that step's lock array into lockValues under patternLock. It takes the lock only with tryEnter, because the panel edits patterns from another thread and the audio thread must not wait. If the lock is busy, the track keeps last block's values, which is a harmless one-block lag. I track a locksActive flag so that when the clock is stopped, meaning neither internal play nor a host position, every track's locks are cleared once, not refilled on every idle block. Locks are applied right after sequencer.process inside runTransport, so the old separate call in renderBlock goes away.

The host input needs guarding. A zero, negative or non-finite BPM would freeze or reverse beatsPerSample, so I accept host tempo only when it is finite and positive, and a PPQ only when it is finite. Also, when the sequencer continues past the host's rounded position, transport.blockStart should follow the sequencer's window start, not the host's PPQ, or the display and LFO phase would step back. The header needs the new applyMotionLocks signature, the playedSteps and locksActive members, and a non-const getSequencer so the panel, state and tests can set patterns.

For tests, the allocation suite should add four patterns with chords, mixed short and long gates and size/pitch locks at the fastest rate, so several steps fall in one block, then stop and restart the sequencer, checking that nothing allocates or locks. FakePlayHead moves into a shared helper so sequencer tests can drive host positions, including zero and NaN tempos. The sample-loading test probably needs a plain track at an earlier position so spray cannot run past short files.